The program makes a separate full pass over the bathymetry grid just to raise every depth by the wave height, and only then runs the X steepness pass. That extra traversal costs time on large grids. Please fold the raise into the X pass. Depths, corrections, report lines and the correction count must stay byte-identical.

Today body() calls shift_depths(grid, hwave) over the whole grid, then correct_steepness along X, then along Y, then lower_and_find_time_step. That last call already fuses lowering with the time-step scan. The raise is a standalone sweep that pulls the grid through memory one more time. The X pass walks column strips row by row, so I can raise each row's columns just before the pass reads them. I'll keep a running "raised" bound per strip and raise up to last + 1, because the pass reads the right neighbour. That keeps every depth raised exactly once before any read. The shifting has to go through depth_shift's own routine, probably shift_row, and use hwave widened to long double, so the values come out bit-identical to shift_depths.

Degenerate grids are the risk. When nx is 1, and probably when nx is 2, the X loop visits no strip, so any columns left unraised get a fallback full shift_depths at the end. I'll have correct_steepness and the new entry point share one internal sweep, and the steepness header needs to declare the new entry point. The test should compare the fused call against shift_depths followed by correct_steepness. It should check the grid with memcmp, plus the captured console lines and the correction count. It should cover tiny widths, a wide grid that spans several strips, and a tall one.